The network flood code for the benchmark keeps its own private copy of the "report the error and exit" helper, duplicating the one the rest of the benchmark uses. Now that the floods also run over loopback TCP, it should rely on the shared helper so that failures are reported one way.

Right now this file defines `fail` in its anonymous namespace. It prints "floodbench: what: strerror(errno)" to stderr and exits with 1, and it is `[[noreturn]]`, so callers treat it as the end of the program. The main bench file already calls `fail` (for example, "openpty") without defining it. That call probably resolves through benchprocess.h, so the helper exists twice. As more code moves into shared pieces such as the flood link, including benchprocess.h here while keeping the local copy would make unqualified `fail` calls ambiguous. Dropping the local copy is the clean fix, and `<cstdio>` and `<cstdlib>` become unnecessary with it. `<cstring>` stays for the remaining uses.

Before relying on the shared version, I need to check a few things about it. It must be `[[noreturn]]`, read `errno` before anything else can change it, and keep the same prefix and exit status, because scripts may match that output. A quick test should force a socket failure, such as a refused connect, and confirm that the message still names the step and that the process exits non-zero.